Asking for a side's occupied squares currently ORs together six per-kind bitboards every time. Move generation, attack tests and evaluation make this request constantly, so the repeated work costs speed in the hottest paths. A side's squares should come back as one ready bitboard that make, unmake and board setup keep up to date. It must stay exactly equal to the union of that side's pieces, including an extra king from a FEN.

Right now piece_bits is indexed by piece code, and side_squares(s) reads the six kind entries starting at s and ORs them. Piece codes appear to be side plus kind, with WHITE as 0 and BLACK as 8. If so, piece_bits[0] and piece_bits[8] are never written by any piece, so they are free to hold the whole-side union. I would rather reuse those two unused entries than add a new array beside the board state. That keeps everything in one place, and side_squares becomes a single load. I will update the Position comment so it says what those two codes now mean.

Every place that writes piece_bits for a piece has to touch the side entry the same way. relocate toggles both from and to, computing the mask once. remove_captured clears the captured square. The capture restore in unmake_move sets it again. rebuild_from_board ORs each piece in. Other writers of piece_bits, such as promotion and castling, probably still need a look. Most likely they go through relocate or the same toggles, but if any edits piece_bits directly, its side entry will drift. A test should play and unmake random games, including en passant, promotions, castling and positions with two kings. After every move it should check that piece_bits[side] equals the OR of that side's six kind bitboards and that white and black never overlap.